Starting the POS database can hang with no way out. A statement stuck on a lock or a slow server waits forever. If the user closes the main window during a start, the window can only wait until the fetch returns. The wanted outcome has two parts. First, the command timeout in the MSSQL section of the configuration should be honoured: negative values count as no limit, and 0 also means no limit. Second, closing the window during a start should give up the wait promptly, so the program never freezes on an unresponsive server.

Today `PosSettings` carries only the connection pieces and the provider. `fetch` and `fetchWith` open a connection and run the four POS queries with no limit and no way to stop them. `start()` goes through `startWith` with a bare connection string, so a timeout read from config would never reach it. The main window runs the fetch on a worker thread so that it keeps painting. Because that worker holds references to a local snapshot, closing the window during a start can only set a flag and wait.

I'll add a `commandTimeout` to `PosSettings`, read in `fromConfig` and clamped at 0. `fetch` passes it on, and `fetchWith` takes it as a defaulted parameter and sets it on the connection before opening. For abandoning, I want a small thread-safe handle in this header, with a mutex, the connection and a cancelled flag. Another thread can call `cancel()` on it, and that forwards to the connection's cancel.

This beats a plain atomic flag: a flag alone cannot interrupt a statement that is already blocked. Attaching happens only after `open()`. If cancel came first, attach throws the cancelled text, so a fetch cancelled early stops before its first statement. A login under way is not interrupted and ends by its own timeout, and the comment should say so. `detach()` has to run before handing the connection over, so no late cancel reaches a connection that now belongs to the module's thread. `attach` and `detach` stay private, with `TDmMSSQL` as a friend.

`start()` should fetch with the full settings so that the timeout applies there too. Tests should pin down a few things:
- the default of 30;
- a negative value clamping to 0;
- a configured value reaching `cnKAROS`;
- a pre-cancelled fetch failing with `cancelledMessage()`.